The design report's drawing code repeats itself, and that makes it easy to change in one place and forget another. The report title is written out separately for the page heading and for the document name and PDF title. The program name in the heading is spelled out again instead of reusing the application's title. Fitting a table cell measures a font that is then thrown away. The data columns have two copies of the row-building logic. I want one source for each of these and no wasted work, with the printed report looking exactly as it does now.

In FitCell I build a CellText whose font is always found with FontFittingArea. When a caption separator is given, FitValue then replaces both the shown text and the font. So on that path the first fit is computed and immediately discarded. The flags also live in a local `flags`, while the same value sits in `cell.flags`. The later `CaptionFits` check and the wrapping fallback have to keep the two in step. I'll start the cell with the plain body font and the alignment plus `Qt::AlignVCenter`. Then I'll run exactly one fit: FitValue when there is a separator, FontFittingArea otherwise. Every call will read `cell.flags`. `CaptionFits` runs before `cell.flags` is reassigned to the top-aligned wrapping flags, so it still sees the vertically centred flags it sees today.

DataPart loops over `ReportFieldGroups()` with two branches. Every group but the last appends its field rows using widths taken from its own fields, then `continue`s. The last group computes the result rows, measures widths over fields and results together, and appends the fields. Then it adds the "Risultati della valutazione" heading, followed by the result rows or the failure message. The field-appending call is written twice, differing only in which widths it gets. That duplication is the need here; nothing is broken.

I'll compute `captions` and `resultRows` once, before the loop. Each group then builds `named` from its fields, adding the results only for the last group, and measures `WidthsOf(named)`. For every group but the last, that reduces to `WidthsOf(fields)`, as today. The heading and field rows go in the same way for all groups, and only the results block stays conditional. I could keep the branch and just hoist the shared call, but a single path with one conditional tail reads more plainly. The comment moves to say that the results sit under the last group, in its name and unit columns.

On edge cases, I'll tell the last group apart with `&group == &groups.back()`. That is valid because `groups` is a local I iterate directly, and `back()` is never reached on an empty list since the loop body won't run. `ReportFieldGroups` probably returns a contiguous container, but I should confirm it has `back()`. The `std::get<Failure>` access stays guarded by `captions` being null. Computing `resultRows` up front costs nothing extra, since it was always computed once before.

Elsewhere, the title string is defined twice, once in the header part and once as the printer and PDF document name. I'll put it next to ReportSource as one shared constant and use it in both places. The program line will be built from `kApplicationTitle` plus the version, which means including the messages and Qt text helpers there. While there, I'll add a short note that `date` is the date the report bears.

A test should pin down that the output is unchanged. With a caption separator, the fitted font and shown text should equal what FitValue yields. Without one, the font should be FontFittingArea's. A cell too long for one line should still switch to the wrapping flags and the taller height. In the data part, non-last columns should be laid out with widths from their own fields only. The last column should use widths that account for the result names, and it should end with the results heading followed by the value rows, or by the failure message when evaluation failed. The PDF title and the printer document name should match the page heading.